The programme editor makes a few deliberate choices that nothing in the code explains. The programme, once shown, stays shown even after dropping back to one set. The first set's X and Y come from the menu. One existing note names a test that does not seem to pin what it describes. Each choice should be explained where it is made and point to the test that holds it, so later edits do not undo it by mistake.

NOTE_SIZE sets PROGRAMME.SHOWN to true once there is more than one set, and nothing here sets it back. That looks like an oversight unless it is written down. I mean it: the statistics column and the trace keep their form for the rest of the run. START_PROGRAMME resets SETS to a single default set and CURRENT to 0. As I understand it, the first set is then filled from the menu like any stored set. Its X and Y would then be the menu's rows 4 and 5, which are 0 after start-up. The edited cannon never reads them; they only place the cannon while the programme plays. A reader could easily "fix" either choice, so each gets a CHOICE note, and the first one names its pinning test.

HELD_BACK_WHILE_PLAYING's note cites ProgrammePlay.EditingKeysWaitWhileTheProgrammePlays. The behaviour it describes seems to be what ProgrammeEdits.PlayingPutsTheEditedCannonAsideAndBringsItBackUnchanged covers, so the reference moves there. I should confirm that test really checks the held-back keys. In the frame loop, the note on stepping cannon 0 every frame while the programme plays becomes a CHOICE note with its test too. Nothing changes in behaviour; the named tests must exist and pass.